While output streams into the console, its vertical scrollbar flickers: the thumb visibly jumps or resizes on each update before it settles where it belongs. The log view's scrollbar stays steady under the same kind of load. The console's scrollbar should update as smoothly as the log view's. The console is where users watch fast output, so the flicker is distracting.

TConsoleView::SyncScrollBar runs on every screen update. It clamps m_back to the current scrollback line count, then sets the range to 0..lines, the page step to the row count, the single step to 3, and the value to lines minus m_back. The m_syncing flag probably keeps the view's own value-changed handling from reacting to these programmatic changes. It does nothing for the scrollbar itself, though. The stock QScrollBar can repaint, or at least show an inconsistent state, between setRange and setValue, and that matches the thumb jumping on each sync.

The log view already deals with this through TLogScrollBar, and its Hold call probably suspends visual updates while several properties change at once. I still need to confirm that Hold(true) defers painting and that Hold(false) repaints once. Reusing that class is better than adding a second guard in the console. I install it as the vertical scrollbar in the constructor, and the static_cast in SyncScrollBar then depends on setVerticalScrollBar never being called anywhere else for this view. The Hold calls go inside the existing m_syncing window so that the hold is always released on the single exit path. A test should check that after a sync the range, page step and value are correct, and that value-changed signals still do not move m_back while syncing.